Two places each keep their own private copy of the same monotonic nanosecond clock helper: the signal watcher's grace timing and the script quit check's pacing. They should share a single clock so both measure time identically and the code stays in one place.

Right now this file defines MonotonicNs in its anonymous namespace, reading CLOCK_MONOTONIC through clock_gettime and folding seconds and nanoseconds into an int64_t. The file that paces the quit check with cQuitCheckNs and xLastQuitCheckNs holds an identical copy in its own anonymous namespace, and it includes <ctime> only for that copy. Two copies can drift apart, and the grace the watcher counts and the pace of the quit check are meant to run on the same clock.

I move the function out of the anonymous namespace to file scope here, next to the NoteScript functions, and declare it in the header with a short comment and a <cstdint> include. The other file drops its copy and its <ctime> include and uses the header's declaration instead. I keep it here rather than there because the watcher already owns the clock_gettime use. The body stays the same, so behaviour should not change. I still need to check that no other file defines a MonotonicNs of its own that would now clash with the external name. A test need only confirm that values stay non-decreasing and in nanoseconds.